Camera groups should carry a free-text note. Today, when a spreadsheet CSV is imported with a 备注 (notes) column, that column's text is dropped. The imported groups come out without their notes, for example 大厅's "东门". The note should be kept on the group it belongs to, so a user's annotations survive import.

Right now the "columns in another order, a column of notes" import case expects plain Hall() and events. The 备注 value "东门" on the 大厅 row vanishes, which suggests the importer has no field to receive it. I want the note to become one of the group's own fields, registered in MakeFields alongside the others. It would use key "note", name 备注, a single-line text kind, `since = 3`, and a length cap of kGroupNoteMostCharacters. The CSV reader probably maps columns by field name, so the importer should pick the note up that way without any special-casing of the notes column. I still need to check that the reader really resolves columns through MakeFields, and that CameraGroup gains a `note` member.

The test should pin down a few things. The note lands on the group from its own row: Hall gets "东门", while the 车库 row with an empty note stays empty in `events`. The column order still doesn't matter. The earlier case, where 备注 appears as a stray trailing line rather than a column, should still yield a plain Hall(). I'd expect the cap on note length to want its own test case as well.